The resolver check source is out of step with the project's formatting rules. Some lines run past the column limit, and their wrapping differs from what the formatter produces. The file should match the formatter's output with no change in behaviour, so format checks pass and future edits stay free of layout noise.

In checkResolver, two statements do not match how the formatter lays out code. The first is the ternary that builds the `seen` text from the timeout message or `socketError`: it is broken across several lines with a dangling `.arg(target.limit.count())`. The second is the `co_return` of a `ResolverDiagnosis` with `ResolverTrouble::none` and the "reached" text, which sits on one line that runs too long. I could hand-tune these lines, but that would drift from the tool again. Instead I let the formatter decide. It breaks after `seen =`, keeps the condition on its own line, and wraps the long `co_return` at the brace-initializer argument. The expressions and their order do not change, so the diagnoses returned stay the same.

The same reformatting touches other sources in the project: main, the tunnel, the switcher, tests and a header's comment alignment. All of those are layout only as well. No test needs to change. The existing resolver diagnosis tests should pass unchanged, and a format check should now report nothing for this file.